Two things go stale in the editor view. When text at or before the cursor changes but the cursor's position stays the same, the reported line, column and character under the cursor are not updated. Also, now that the completion popup no longer holds the keyboard, it stays open when the view loses focus. Both should behave correctly.

`onBufferChanged` and `onLinesReplaced` only update `m_knownLength` and call `forgetStatesAfter`. `m_paintedCursorPos` probably caches the position that was last reported, so a paint reports the cursor only when that number changes. An edit at or before the cursor can leave the offset unchanged and still change what lies there. Examples are a same-length replacement, or a line break turned into another character, which changes the line and column. The fix is to clear `m_paintedCursorPos` to -1 in both paths, so the next paint reports the cursor again. I'll put this in one helper that both paths call. It applies when `editStart <= position()`, because an edit that starts exactly at the cursor changes the character under it, and edits past the cursor don't matter. It also has to cope with there being no text cursor.

The completion popup is now created so that focus stays with the view, and the view passes keys to it. Before, the popup closed when its own list lost focus. Now it never has focus, so `focusOutEvent` has to call `closeAutoCompletion()` to give the same result when the user clicks elsewhere or switches window. Tests should cover two cases. First, replacing a same-length span before the cursor updates the reported line and column. Second, moving focus away closes the popup.